The help for `check` is muddled. It names one argument, TEXT.txt, yet with --against it takes two, BASE and LANG, either of which may be a text file or a BIN. It also never says which options apply in each mode. Users need both forms shown plainly.

Today the `check` entry in kCommands has a usage string of "TEXT.txt", an arity of 1, a description, the handler RunCheck, and kCheckOptions. The description's --against clause speaks of "the translation TEXT.txt (or a BIN)" departing from BASE. That reuses the single-file name for what is really a second positional argument, and it suggests only the translation may be a BIN. I am rewording that clause to name BASE and LANG, and to say either can be a text file or a BIN.

The two modes take different options. --utf8 and --verbose do not appear for the --against form. So a single usage token cannot express it, and I am adding an optional synopsis field to CommandSpec that holds both invocation lines. The struct definition and the help printer still need a look, so that the field gets a default and is printed when present. The other entries should keep working unchanged. A help-output test should pin both synopsis lines.